When deferred model work is interrupted partway by an exception such as running out of memory, the queued requests and the "running" marker are left behind in a stale state. Such work should be dropped cleanly, the same way cancelled work is, so that the drawings can later ask again only for what is still missing and not refused.

RunDeferredModelWork takes the static request list from Requests(), opens a ProgressScope and loops while requests remain. If something inside that loop throws, for example an allocation failure, the exception leaves the function with the requests still queued and gRunning still pointing at whatever was in progress. Later calls then either redo the same failing work or believe something is still running. Cancelling already discards the work, so a failure that ends the run should lead to the same state.

Rather than wrap the loop in try/catch and rethrow, I use a small local guard whose destructor runs during unwinding. It records std::uncaught_exceptions() when it is constructed and acts only if that count has grown by destruction time, so a normal return leaves both the list and gRunning alone. On failure it clears the requests and sets gRunning to nullptr. I construct it before ProgressScope so that it is destroyed after the progress scope. This needs the <exception> header. A test should make a request throw partway, then check that the queue is empty, gRunning is null, and that a later run behaves normally.